The job object that runs burns, erases and ejects names its entry points Burn(), Erase() and Eject(). Those names are confusing. Burn() is also a member on the jobs set (Burn().CheckMedium()), and CommandLineWorker and CBurnDlg have their own Burn and OnBurn. Erase() reads like a direct erase, but it is the Erase button's handler: it asks first and then works in the background. Eject() simply forwards to the erase side's OnEject. The entry points should be named for what they are: running a burn, the Erase button, and the eject command. Their behaviour and results should stay exactly as they are.

Today RecordingJob exposes Burn(prelude), Erase() and Eject(). Burn claims the job or returns jobs::RunBurnJobRunning and runs the prelude. It may erase on the worker first, then burns, and returns a result code. Erase claims the job and returns at once if that fails. Otherwise it asks the user and starts the worker. Eject wraps m_erase.OnEject() in WhenIdle. Nothing here is broken. The problem is that the names collide with other things. RecordingJobs has a Burn() accessor, so jobs.Job().Burn() and jobs.Burn() sit side by side in tests and mean very different things. Erase() hides the fact that it is an interactive button handler that returns before any work is done.

I will rename them to RunBurn, OnEraseButton and OnEject. RunBurn says it runs a whole job and returns a result. OnEraseButton states the interactive, fire-and-forget nature the header comment already describes. OnEject matches the m_erase.OnEject it forwards to. The other option is to rename the RecordingJobs accessors instead. That would spread further, through Setup() and Burn(), and would still leave Erase misleading. So the job methods are the right place to change.

This is a pure rename, so every caller has to move. That covers the header declarations and definitions, and the class comment in RecordingJobs that maps window commands to calls. It also covers CBurnDlg::ConnectCommands for the erase and eject buttons, and both Burn calls in CBurnDlg::OnBurn, including the reallocation retry. CommandLineWorker::Burn keeps its own name but calls RunBurn(lockWindow). The RecordingJob, RecordingJobs and window-level tests all call these methods and need updating. Anything else in the project that calls Job().Burn/Erase/Eject probably also needs a look, since a missed one simply won't compile.

The tests should keep pinning the same behaviour under the new names. Phase sequences stay Checking→Idle for a burn with no source or a stopping prelude, Erasing→Idle for an erase, and Command→Idle for eject. While an erase runs, RunBurn returns RunBurnJobRunning without touching its prelude. A declined erase ends at once with only Idle and no busy calls. The result codes should still come back unchanged: RunBurnNoSource, RunBurnRefusedLabel, RunBurnNoRecorder and RunBurnCompilationFailed.